In the keyboard test, the media-key row (back, forward, refresh, search, favourites, play, stop, volume and so on) draws only skin icons. When the current skin lacks one of those icon files, the key shows up as an empty box. Users then cannot tell which key to press or which key just lit up. Each media key should show a short readable name whenever its icon is missing. Keys that have an icon, and ordinary text keys, should look the same as today.

FullSizeKeyTestItems builds the media row from a table that pairs each consumer usage with a skin icon path. It adds every key with an empty label. In KeyboardTestCtrl::paintEvent, a key whose icon is drawn gets the pixmap. Any other key falls into the branch that draws item.label centred with word wrap. For a media key with no icon that label is empty, so nothing is drawn. The cause is simply that these keys have no text to fall back on.

I could write a name into label, but label carries the two-line text of normal keys, and other code may use it. So I'll add a separate desc field to KeyTestItem and fill it for the media keys only. I'll keep a table of names in the same order as the media table and set items.back().desc right after each Add. The paint branch then draws desc when label is empty. Short names like "Vol-" or "Calc" fit the key width. "Stop" appears twice, once for the web stop key and once for the media stop key, and that is acceptable.

The main risk is that the names table and the media table get out of step. The index into names runs once per media entry, so both tables must have the same length and order. Probably both have 18 entries, but I need to check the full media table. A test should cover three things. With an icon missing, the media key draws its name. With the icon present, it still draws the pixmap. Text keys still draw their label.